A melody setup saved before the range markers were kept inside their pictures can hold highest or lowest notes far above any staff, up to MIDI 127. Melody generation should read the range the way the options page shows it and clamp both ends into the shown span. Then old files no longer produce melodies with notes the user never chose and no staff can hold.

Right now MelodyGenerator::Attempt only caps HighestNote and LowestNote at kMidiHighest with std::min. A stored range of 100 to 127 therefore goes straight into generation, even though the options page would pull those markers down to notes its pictures can draw. The range picker has just learned this, with RangeViewSpan returning each view's low and high. So I want the generator to read the same span: I clamp both ends with std::clamp to RangeViewSpan(RangeView::Piano), whose span is the same as Staff's. I do not repeat the constants. That way the page and the generator cannot drift apart.

Clamping the low end also raises a note that sits below the picture. The existing high < low check still returns EmptyRange, but with both ends clamped into the same span that case should only come up when the stored range was already inverted. A test should load a setup at 127 and check that every generated note stays inside the span.